Replaying the deferred post-effect draws, such as the glow and fade of the effects scene, takes too long on the GPU. Much of the cost seems to be scheduling very many small work units, not the work itself. The replay should run noticeably faster at scale 1 and scale 2 and still give exactly the same image, including an exact match with the GS at 1x.

Right now `ReplayList` dispatches one workgroup per 8x8 pixels of each draw's rect, and sixteen workgroups per tile for the tile pass (push prim -3). At scale 2 a full-frame glow becomes a very large grid of tiny groups, so I think per-group overhead dominates. I'll make each group own a 64x64 block of the rect, and give the tile pass one group per tile. The shader then has to loop over its bigger block or tile, which is where the matching change goes. I still need to check that its local size and stride agree with these counts. If they don't, pixels get skipped or written twice.

The rect dispatch keeps ceiling division, now by 64, so rects that aren't a multiple of 64 still need the shader's bounds check against x1 and y1. The tile pass keeps its split into an x count capped at 65535 and a y count of (groups + 65534) / 65535. With fewer groups, that y split will rarely be needed. I'll add a GPU benchmark of the glow-and-fade replay at scales 1 and 2 to measure the change. I'll add a diagnostic test that confirms the 1x replay still matches paraLLEl-GS exactly.